The Perform screen's board and boxes are held by the window as loose members. A placeholder stands in for the workspace, and the window keeps a copy of the workspace's layout section. The workspace should own its board, boxes and layout, and reach the window only through callbacks. That way Perform behaves as a single view. The reveal-changes command must keep working against the workspace's board.

Right now MainComponent holds a PerformanceBoard and a PerformanceBoxes directly, beside a PendingView placeholder named "PERFORM WORKSPACE". It also stashes the workspace layout XML so layout files stay whole. RevealChanges calls performance_board_.ExposeChanges with the edit session's current A, the patch and the discovery mode cast across enums. It then collects each changed control's view through performance_board_.ControlView and hands those to layout_editor_.RestoreElements. The window becomes the owner of a real PerformanceWorkspace that exposes its board as a public member. So every window-side reference to the old member has to go through workspace_.board. That includes this file, the session presenter's ClearChanges, and the Board() accessor.

I could add forwarding methods on the workspace for ExposeChanges and ControlView. I'd rather reach the board directly, because the accessors already hand out the board, and this keeps the behaviour the same. A test should confirm that a reveal still exposes the changed controls. It should also confirm that only controls with a view get restored, and that the status text still reflects whether the performance or classic view is shown.